The translation cache for Jet SQL text only knows one output: SQLite. Now that a store can be a PostgreSQL server, the same Jet statement has to be translated differently for it. Lookups need to take the target dialect into account, with SQLite staying the default, so that a statement translated for one engine is never handed to the other.

Today `translated(text)` takes one process-wide `Cache` from `cache()`. On a miss it tokenizes the text, calls `jet::translateTokens(tokens)`, and keeps the result by text and by literal shape. The translator now takes a `Dialect`. For PostgreSQL it lower-cases names, writes `pg_temp.` instead of `temp.`, and adds NULLS FIRST/LAST to ORDER BY keys. So one Jet string yields different SQL per engine. With a single cache, whichever dialect translated a text first would win, and the other engine would get the wrong SQL.

I can think of two fixes. One is to put the dialect into the cache keys. The other is to keep a separate `Cache` per dialect. I'm choosing separate caches, because both maps (exact text and `byShape`) would otherwise each need a changed key, and the shape lookup is supposed to allocate nothing. The caches are leaked statics like the current one, and `cache(dialect)` picks between them. `translated` gains a `Dialect` parameter that defaults to Sqlite, so existing callers don't change. It passes the dialect on to `translateTokens`. Callers that reach a PostgreSQL store probably still need to pass the dialect; that needs a look. A test should translate the same text under each dialect, in both orders, and check that each result matches its own dialect, e.g. `temp.` versus `pg_temp.`. It should also cover the shape path, where two texts differ only in their literals.